The catalog list windows each build their own catalog query. They name RDB$ columns, declare hidden fields, and filter out system objects through helpers in the shared list-window header. The Exceptions window alone sends its own CREATE/ALTER/DROP DDL. Catalog knowledge should live with the Firebird code, so that the windows only show and act on lists and keep the same behaviour.

Right now the list-window header pulls in ui/formparts.h only for HiddenField, a wrapper over DeclareField that hides a column. It also declares IsUserObject, which reads RDB$SYSTEM_FLAG and treats null or 0 as a user object. TExceptionsForm uses both. It sets up a TTable on RDB$EXCEPTIONS, declares its name, message and system-flag fields, filters with IsUserObject, and builds DDL through FbSession. Once the exceptions catalog becomes its own list type in firebird/exceptions.h, along with create, alter and drop calls, the form no longer needs any of that. TFormTriggers is moving to firebird/triggers.h in the same way.

That leaves the header with only the button panel, source, grid, memo and sizing helpers. I drop IsUserObject, HiddenField, the TField forward declaration and the formparts include, and move the system-flag filtering next to the catalog lists. Any other window that still calls these helpers has to be checked, and it probably needs to include formparts itself. A test should confirm that the exceptions list still hides system exceptions, and that a message containing quotes round-trips unchanged through create and alter.